On a stream socket, each data event costs a readiness probe, an FIONREAD size query and a recv before the handler gets its bytes, and each receipt allocates a fresh buffer. Replies should cost one read and allocate nothing. Byte order, ReadCount and receipts the handler keeps must stay correct.

Today ReceiveStr asks FIONREAD how much is waiting, allocates a QByteArray of that size (255 when it reports none) and recvs into it. I plan to read ahead into a reused member buffer, m_rx, with one recv of up to 4096 bytes when the data event is raised. ReceiveStr then hands that out. Only if the read filled its chunk does it ask FIONREAD for the rest. Returning m_rx shared, resized to the held count, keeps its capacity. The next read detaches if the receiver still holds the old receipt, so kept receipts stay unchanged. Datagram sockets, and calls with no descriptor, keep the old sized path, now split out as receiveSized. A per-socket buffer is simpler than a pool.

The edge cases matter more than the fast path. A handler may not take the bytes read for its event. Those held bytes must come before anything arriving later, both in ReceiveStr and in Receive/ReceiveFrom, which should copy from the held front first. Connect, internalClose and closeHandle must discard held bytes so a new connection never sees old data. Held bytes that no handler takes probably need a posted follow-up check, since the socket may not turn readable again; the new m_bufferedCheckPosted and m_inReceiveLoop state covers that and still needs wiring into receiveLoop. Tests should pin that unclaimed bytes join later ones in a single receipt with a correct ReadCount. They should also check that a 48 KiB burst arrives as one receipt, and that earlier receipts stay intact after later ones arrive.